Every twctl subcommand parses its own arguments by hand, so each one has its own usage text, `--help` handling and wording for errors. In the platform-type command, passing both `--set` and `--refarch` only gets a bare usage line. The failure message also says "see the log" without naming the file. I want the platform-type command to have the same option parsing, help and error handling as the other twctl commands, with a description for each flag, `--set` and `--refarch` refused together, and the failure message naming the actual log file.

Today `run` copies the words and removes `--help`, `--set` and `--refarch` with `take_flag`. It prints a fixed `kUsage` string for help. It exits with status 2 and a one-line usage when anything is left over or both flags are given. A `registrar` then adds the command to a table. After parsing, the same function uses `tw_storage`. With `--refarch` it writes the force-refarch setting. With either flag it calls `set_arrowfield_platform_type`. The other commands, tune, firstboot and metadata, are moving to CLI11 through "cli.h", so this one should move with them and not keep its own small parser.

I will split the parsing from the work. A `platform_type(bool set, bool refarch)` function keeps the storage logic exactly as it is now. A new `twctl::add_platform_type_commands(CLI::App&)` registers the subcommand with `add_command`, using the same description as before, and adds the two flags with their help text. I mark `--refarch` with `excludes` on `--set`, so CLI11 reports the conflict. The flag variables have to be function-level statics, because the callback runs after this setup function returns. That matches how tune and firstboot keep their option structs. I leave the privilege argument off, since that is what the current code does. The failure message now prints `twctl::log_file()` so users know where to look. The old `registrar` and `kUsage` go away. The root setup, probably in "cli.h" and where it is built, still has to declare and call `add_platform_type_commands`, and I still need to check that.

Tests should check four things. Passing both flags is refused with the usage exit code. A bare run only prints the recorded values. `--help` lists both flag descriptions. A failed record names the log file in its message.